Several test files do not follow the project's formatting style. Lines run past the column limit, and lambdas put their opening brace on the same line. Reformatting by hand makes noisy diffs. The tests should match the style the formatter enforces, with no change in behaviour.

In the StateTreeReader tests, the manyProperties declaration fits the whole StateTreeReader::fromStream call, with two typeThenCount (0x7fffffff) temporaries, on a single line that runs past the column limit. The nestedStream lambda in RefusesNestingDeeperThanAnyRealState also opens its brace on the same line as its parameter list. The style used elsewhere puts lambda braces on their own line. So I break after the equals sign and move that brace down. Nothing about what the tests do changes.

The same kind of reflow is needed in the host-thread and host-state tests. There the lambdas passed to threads.emplace_back, addThread and onMessageThread open their braces on the same line and need wrapping, and their one-line switch cases need expanding. I keep the logic identical. I am not fixing the double typeThenCount call, because that would change meaning and does not belong in a formatting pass. The check is that every test still compiles and passes exactly as it did before.